Every chart row keeps its deferred texts in a holder that stores both the finished string and the recipe for making it, even though only one of them is ever in use at a time. With many rows this wastes memory. The recipes also have to carry an "empty" marker so the holder can tell whether anything is pending. I want each holder to keep either the text or the recipe, never both, so rows stay small. Lazy creation on first read must keep working as it does today.

Today `RowText<Recipe>` has two mutable members, `text_` and `recipe_`. `defer` clears the text and stores the recipe. Assigning a string stores it and resets the recipe to a default. `ref()` checks the recipe's `operator bool`, makes the text once, and clears the recipe. That check is why `NumberRecipe` needs a `kNone` kind and `ParamsRecipe` treats a null `contribution` as empty. The cost is that every row pays for a string reference plus a whole recipe, and most of the time one of them is dead weight.

I'll replace the pair with a single mutable `std::variant<Ref<String>, Recipe>`. The active alternative then says which one is held, so neither recipe needs `operator bool` any more. I'll remove the `kNone` enum value and make `kTime` the default. A default-constructed `RowText` starts as an empty `Ref<String>`, so reading it still gives null. In `ref()` I use `get_if` for the recipe, call `make()` and assign the result back. The call finishes before the assignment destroys the recipe, so the pointer is never used after the recipe is gone. I keep a short comment on the member explaining that the point is size.

There is a side effect to handle. A deferred recipe is now always made, even one that used to count as empty. So `NumberRecipe::make` should return the spread text for `kSpread` by falling out of the switch, and no longer return null. `ParamsRecipe::make` must cope with a null `contribution` and with an out-of-range `index` by passing null to `paramLine`. Before, a null contribution gave a null text; now it gives whatever `paramLine(nullptr)` returns. I should probably check which callers depend on that. Tests should check that `make` runs once over repeated reads, that a later assignment replaces a pending recipe, that a `defer` after assignment replaces the text, and ideally that the row size has shrunk.